When the terrain editor's "Преобразовать в браши" is clicked on a terrain that cannot become usable brushes, for example one whose surface lies flat on its base, the user is still asked "Вы уверены?". Confirming then produces brushes without volume, which the compiler and the import throw away. Such a terrain should stay as it is, and the user should be told why instead of being asked.

Today btConvertToBrushesClick returns early only when there is no editedFace. Otherwise it goes straight to AskQuestion and, on yes, clears the edited face and converts. Nothing checks whether the terrain's surface would give brushes with volume. A terrain whose grid vertices all sit at the base therefore becomes empty brushes. I would rather not confirm first and then fail, or convert and drop the bad brushes silently. The question should be reached only when the conversion can work. So I check the terrain first. I get a human-readable reason for the face through QTE_TerrainConversionProblem, which probably needs adding or extending elsewhere. The check looks at the terrain as a whole, whichever face was picked. If it returns text, I print it to the console with QTE_Printf, show it in a warning box under the same caption, and return.

The test should pin down that a terrain lowered to z = 0 everywhere asks no question and shows exactly one box with the caption "Преобразование в браши" and text "Ландшафт лежит на своём основании: у брашей не было бы объёма.". The terrain brush count and object count must stay unchanged, and the edited face must still be set. The existing undo test for a raised patch should keep converting after a yes.